Saving a contact from the editor writes the whole record. If another process changed a different field of that contact in the meantime, its edit is lost. Saving should write only what the user actually changed, so that other processes' changes survive.

Right now ContactManagerImpl2::save sends every field of the contact through write_record. That function builds one value per field, including deletions for empty fields, and writes them all. So an editor holding a stale copy overwrites the mobile number, name or city that another process updated. The editor already has the copy it opened, so the fix is to pass that copy in as the original. Then write_record compares against it and only writes fields whose values differ. I'm adding a virtual save_changes to ContactSource. Its default just calls save, which is fine for stores that no other process writes.

In the manager, write_record takes a const Contact* original, where null means write everything. That keeps save and create working as before. I'm moving the value building into a helper, so the full write and the diffed write share the Birthday parsing and deletion logic. One edge case: a field that is emptied in the copy has to turn into a deletion only if the original had a value. The editor side needs to keep an m_original alongside m_contact. The test should have a second manager change some fields, then save an older copy that changed other fields, and check that both sets of changes remain.